When the tool cannot save a picture, it reports only the library's code, as in "out.jpg: DIB_ERR_WRITE (…)". The user cannot tell whether the folder is missing, the disk is full, or permission is denied. Write failures and depth refusals should state the real cause in plain words.

Today SaveOutput sends every failure through Check, which throws Failure(path, code). The message therefore carries only the result code's name and its generic meaning. For a BMP, WriteBmpWhole fails, and the errno of the step that failed is lost. For a JPEG, the same happens with WriteJpegFile. When ConvertTo24BitPerPixel refuses the picture, the message gives no hint of the picture's depth. I plan to change WriteBmpWhole to report the errno through a pointer argument, and to throw a WriteFailure that carries the errno. WriteJpegFile has no errno to give, so it passes 0 and lets WriteFailure look at the path for a reason.

The jpeg path has two write calls, so a small lambda keeps them from repeating. CopyDib still goes through plain Check. The conversion goes through CheckOperation with the original image, because the depth that gets refused is the original's, not the copy's. Other callers of WriteBmpWhole, such as unpack, need the same update. Tests should check that writing into a missing folder names the system's reason, and that the code name still comes last in brackets.